The system-call layer's positioned-write function takes a file kind and quietly ignores the offset for pipes and devices. That makes it unclear whether an offset is honoured. I want writing at an offset and writing where a stream stands to be separate, explicit operations, so each call site states which one it means.

Right now sys::write_at takes an offset and a Kind. Inside, it works out whether the target is positioned, meaning Kind::file or Kind::disk. On POSIX it uses pwrite for positioned targets and plain write otherwise. On Windows it skips the _lseeki64 for unpositioned targets before calling _write. So the declaration promises a write "at offset", but whether that happens depends on an enum that the syscall layer should not need to know about. The fix I'm choosing is to split the function in two. write_at always seeks or uses pwrite. A new write_next writes where the descriptor stands. I prefer this to keeping the flag because a flag invites callers to pass the wrong kind and get an offset silently ignored.

The header drops Kind from write_at, and both platform implementations follow. The only caller I know of is write_all, and it moves the file/disk test into itself. Anything else that calls write_at needs a look. The EINTR retry has to stay in both POSIX versions. Tests should check that writes to a regular file land at the given offset, and that /dev/null or a pipe still accepts bytes through write_next.